When a budget is built, the working file gets its lines through many separate writes. When the budget is saved, it is read back through many separate reads. That means many system calls for one small file. The budget should go out in a single write and come back in a single read, with the same failure messages and the same untouched stored budget when a write or read fails.

Right now BuildBudget writes the budget lines to the working file one piece at a time. The failure test only reaches the disk-full case when the third write fails (failingWrite = 3). SaveStoredBudget reads the file back in several chunks, and the read-error case is hit at the fourth read (failingRead = 4). I want to build the whole budget text in memory and write it once. I also want to read the working file back in one read and split it into lines afterwards. A single stream write per line would still be many calls, so buffering the entire text is the simpler way.

The error paths must keep their text. A failed write still gives "NO ES POT ESCRIURE EL FITXER DE TREBALL" with the path and "No space left on device". A failed read still gives the "NO ES POT LLEGIR" message with "Input/output error". In the test, I now make the very first write fail and the very first read fail. Since there is only one of each, those cases are the ones that still hit the write and read failures. The stored lines should also still be unchanged after a failure.